Keys are held and let go of in several separate ways: the gamepad code, the browser port's keyboard and touch controls, and the scripted test platform each keep their own record of held keys. Each has its own sticky-key handling. The same behaviour is written three times and can drift apart. For example, the script platform treats taps and sticky presses differently from the pads. The game's keys should come from one shared record that every input source feeds. The pad header should describe the pad mapping as generated from the controls table.

Today the pad header declares its own TPadKeys, with a Held bitmask per pad and a Stuck mask. ReadPads fills it from the readings. PadsHoldKey answers for a GLFW 2 key code and uses up a sticky press. LetGoOfPads clears everything. Elsewhere the browser port keeps KeyStates, HoldCounts and a HeldKeys array keyed by KeyboardEvent.code. The scripted platform uses two std::sets for held and tapped keys. These are three bookkeepings of the same idea: a source holds a key, lets it go, and with sticky keys that release reads as one more press.

I want one shared record, THeldKeys in platform/held_keys.h, that everything feeds. It records key holds by named source. Pads hold keys as "pad N", the browser's keys by their code, touch controls as "control " plus their value, and the script as "script" and "tap". Polling goes through PollHeldKey and clearing through LetGoOfAllKeys. I could widen TPadKeys to cover the keyboard, but its bitmask-per-pad layout does not fit keys identified by strings. A general source-keyed record does. ReadPads stays, but now takes THeldKeys, and PadsHoldKey and LetGoOfPads go away. Callers in the GLFW 3 window code, the browser port and the scripted platform switch to the new calls. The header comment on the mapping now says it comes from controls.tsv via scripts/make-controls, so the split Z/S and P/M lines are one key per line.

Edge cases I need to keep: a pad that disappears lets go of its keys at once. A key held by two sources stays down until both release it. A sticky release is consumed by exactly one poll. The script's ReleaseKey must not become sticky. Tests should pin these, especially that polling a pad key still uses up its sticky press even when the keyboard also holds that key.